The LV2 bundle for the zaroruraroze plugin describes only the plugin, its module and its factory presets, so hosts have no way to find or open its X11 editor. The bundle should be able to announce that editor, under an identifier stable enough for hosts to keep in saved sessions.

Today the constants header names the plugin URI, the module "zaroruraroze.so", the description "zaroruraroze.ttl", the presets file and the preset prefix. There is nothing for an editor, so the ttl generator cannot describe one. The editor is an X11 UI built as its own module. It therefore needs its own URI, "urn:quenderlab:zaroruraroze#ui", its own module, "zaroruraroze_ui.so", and its own description file, "zaroruraroze_ui.ttl". Hosts store the UI URI together with a session's window settings, so that URI must be treated as permanent, the same way the preset prefix already is. I am keeping these values next to the other bundle names, not as literals inside the generator, so the build and the generator both read one source.

The generator's main takes an optional "--with-ui" argument. Only when that is given does it pass an editor to the manifest and plugin writers and write the UI description. Without the flag, output should probably stay as it is, but that needs a check. Lv2TtlWriter needs a Ui type and a ui writer, and the build has to produce the UI module and pass the flag. A test should pin down both paths: with the flag, the manifest and plugin ttl name this URI and module; without it, no UI data appears.